Several source files each carry their own copy of a small RAII wrapper that closes a file descriptor. Other files still pair open/close calls by hand and duplicate write loops. In this file, the archive hashing code defines a private FileDescriptor class that is identical to the others. I want one shared descriptor owner used everywhere so the copies cannot drift apart and cleanup stays consistent.

The code here declares a local FileDescriptor class in the anonymous namespace. It holds an int, closes it in the destructor when the value is non-negative, and forbids copying. log_archive_hashes uses it twice: once inside a scoped block that opens the archive to compute the digest, and once afterwards to reopen the same path. Each time the result of get() is checked against zero, and errno is logged on failure. Another file has a near-identical class named Descriptor, which also has close_checked(). Yet others do manual ::close on every early-return path. That is the duplication I want gone.

The plan is to depend on a shared UniqueFd from the common utility headers and drop the local class. The edits at the two call sites are purely mechanical. UniqueFd is constructed from the raw open() result and exposes get(), so the existing `file.get() < 0` checks and errno reporting keep working as they are. I keep those checks rather than switching to valid() so that this file changes as little as possible. The scoped block still closes the first descriptor before the second open. I could have kept each file's local class and only removed the manual closes elsewhere, but the copies would keep diverging, as the extra close_checked shows.

A quick test should confirm that the hash is still logged for a readable archive and that the open-failure message still appears for a missing path.